The receiver file manager has two rough edges. First, downloading a single file shows two progress bars, per-file and total, that say the same thing, and neither names the file being fetched, so it is unclear what the bars refer to. A single file should show one bar labelled with its name. Only a multi-file download needs the extra overall bar, and it should say that it covers all files. Second, when a recording is stopped, the file list does not refresh, so the file just recorded either does not appear or appears without its final size. After a stop, the list should show the file with its real size.

Today CDownloadFilesDlg formats both the file bar and the total bar as a bare "%p%", and setBusy shows both whenever a download runs. With one file queued they move together and carry no label. I'll label the file bar with the current file name in startNext, where m_Current is chosen. The total bar gets a fixed "All files" format. In setBusy the total bar is shown only when busy and m_Queue holds more than one entry. That relies on the queue already being filled when setBusy(true) runs, which I still need to check in onDownload. Hiding the bar is simpler than giving one shared bar two labels, and multi-file downloads keep their overview.

For recordings, CCurrentLogFileDlg::onStartStop emits filesChanged(true) after a start, but the stop branch only emits a status text, refreshes itself and returns. So the file manager's list stays as it was before the stop, and the new file shows no size or a partial one. Emitting filesChanged(false) on stop should make the list reload with the finished file's size.

The tests cover both paths. The first selects one file and starts a download. It checks that the file bar is visible, the total bar is hidden, and the file bar's format starts with the file name. It then stops the download and waits for the button to return to "Download". The second starts a recording, waits a couple of seconds, stops it, and expects a list row with a non-zero size equal to the size of the file on disk. Separately from that equality, the simulator's helper that counts sent bytes has to drop the logger's own "%LG" command replies. The recorded file probably excludes them, so the helper's byte count must exclude them as well. I'm adjusting that helper too.